The loadout screen's weapon labels in the synthetic game carry no words. Each plate is a coloured box with a row of dots, so a player cannot tell which weapon a cell holds. The white marks on mid-tone plates may also miss the 4.5:1 contrast the screens are meant to keep. An empty hardpoint draws nothing at all. The funeral verdict picture has a cross and a mound but no words. The labels should name their weapons in readable white text, using the same names as the HUD. The empty rail should be visible, and the funeral picture should carry a caption.

In weapons_sheet each label plate is filled with ramp(BLUE + n % 6, 6) and framed in colour 15. The plate's "text" is n + 1 dots in colour 14 across its middle. These are only count markers and tell the player nothing. The k == 0 cell also exits early, so an empty hardpoint leaves its cell blank. The body colour is still computed before that early exit, and that computation is wasted. The funeral case of verdict_picture draws only shapes.

I want real words. A sibling file already drops its own small 3 x 5 glyph table in favour of the shared font writer, and it renames the weapons in synth_weapon_name to AAM-IR, AAM-R, BOMB, AGM, ARM, RKT, CBU, HDB, GBU, GUNPOD, ASM and FUEL. I do not want a second hand-drawn alphabet here. I will draw through synth_font_letter and synth_font_text_width in the Small4x6 font. That way every character comes from a sheet the font-coverage check already walks.

Some cells are shared, because the loadout copies one cell for several kinds. Cells 0 to 2 share the air-to-air rail, 6 with 9, and 7 with 10. A shared plate therefore names both of its weapons on two lines: RKT over GBU, and CBU over GUN. The air-to-air plate just says AAM, and the drop tank gets FUEL over TANK. Each label gains a vector of lines for this.

Contrast drives the colours. White on a shade-6 ramp is doubtful against 4.5:1. I will use shade 3 of a rotating palette of BLUE, TEAL, ORANGE, GREEN, RED and GREY, and put the frame on ramp(GREY, 9) so it does not blend into the white ink. Whether shade 3 of every hue clears 4.5:1 against white still needs a measurement. The test is moving to measure drawn frames, so it should show this.

Layout is where mistakes can hide. A small-font line is five ink rows, and I space lines 6 apart. The block height is therefore 6 * lines - 1, and I centre it vertically as l.y + (l.h - block + 1) / 2. The text width counts one spacing column after every glyph, including the last, so I subtract 1 before centring in the 24-pixel plate. The two-line plates are 15, 18 and 18 high, which fits 11 rows. The BOMB plate is 8 high, which fits 5. The widest text is four letters, which should fit within 24. If the sheet is malformed, the width comes back 0. The text would then be mis-centred but still drawn, which is acceptable for a fault the font tests would already flag.

For the empty hardpoint I draw a short grey launch rail at ramp(GREY, 8) and then continue. The body colour then only needs computing for real weapons, so I move it after the k == 0 case. For the funeral picture I add a small caption helper that centres Prop text across the image width. It writes two lines at y 40 and 53, above the cross, which starts at y 70. That text uses lowercase letters and a full stop, so the Prop sheet has to have all of them.

Tests should check several things. Every label and caption character should have a glyph in its font. Label ink should meet 4.5:1 against its plate, and the caption against the verdict backdrop. Each label should lie inside its plate. The empty-hardpoint cell should no longer be blank. The label words should also match the names synth_weapon_name returns.